The test hook that makes thread starts fail only reaches dispatch pool workers. Other threads that start through the shared detached-thread path cannot be made to fail, so their refusal handling goes untested. Tests need one process-wide hook that makes every such start fail after a chosen count.

Right now the countdown lives in the dispatch pool. Its gStartsLeft is checked inside Pool::startWorkerLocked before it calls vb::startDetachedThread. When the count hits zero it records a resource_unavailable_try_again refusal and returns false. So the simulated failure never goes through startDetachedThread at all, and no other caller of that function can ever be refused in a test. I am moving the counter into the file that defines startDetachedThread. I give it a compare-exchange countdown where a negative value means no start is refused. A refused start throws the same std::system_error a real refusal would give, and it throws before the body is moved into the shared holder, so the pool's existing catch handles it like a real refusal.

The pool drops its own counter and dispatchSetWorkerStartFailureAfter, and setThreadStartFailureAfter is declared next to startDetachedThread. The RefusedThreads fixture switches to the new hook and resets it to -1 in TearDown. Tests should pin down that exactly n starts succeed and later ones fail with errc::resource_unavailable_try_again. Other callers of startDetachedThread probably need a look, since this hook now reaches them too.